Several source files each define their own small helper for wrapping 32-bit arithmetic on header words. One file has an anonymous-namespace wrap_add, another has add_wrap, this file has plus_one, and IFGSID does its own cast-based subtraction. The duplicates should become a single shared wrapping helper that all these places use, so the four-byte overflow behaviour is defined once and stays consistent.

In this file, datlbl computes yp1 and yp2 by adding 1 to the QQDYPW and QQCYPW power words through a local plus_one. That helper casts to uint32_t, adds, and casts back, so the largest word wraps to a negative power. The other files duplicate the same idea. One has wrap_add(int32, int64) in an anonymous namespace. Another has add_wrap(int32, int32). IFGSID also spells out an unsigned subtraction for QQILEN minus QQICEN. I want one wrap_add taking an int64_t second operand, declared in a shared header (probably the one that declares hw). Because of the int64 operand, subtraction can be written as adding a negated value, so IFGSID's right side no longer needs its own casts. I'm not keeping plus_one as a thin wrapper; the reason for the wrap belongs in a short comment at the datlbl call site.

The anonymous-namespace wrap_add has to go, or it will clash with the shared declaration. The int64 operand goes through uint64 and is truncated to 32 bits, so the results match the old helpers. A test should pin down a few cases. datlbl with QQDYPW equal to INT32_MAX must give the wrapped INT32_MIN power. ADDHDR must wrap when the counts overflow. IFGSID must give the wrapped difference when QQICEN is INT32_MIN.